The sources no longer match the project's agreed formatting style. Switch case labels are indented one level inside the switch, logical-not is written with a trailing space, short functions sit on a single line, and initializer tables are packed in hand-aligned columns. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The processor source, the parameter helpers and the tests should all be brought into line with the current style so that a formatting pass leaves them untouched. Behaviour, parameter order and state handling must not change.

The processor source follows older formatting habits throughout. Inside `slotStartValue` and `sanitiseSlotValue` the case labels sit one level deeper than the switch, and short cases such as `case SlotDefault::index: return -1;` fit on one line. Negations are spelled `! text.containsOnly (...)`, `! host.isMeasurementHost()` and `! p.isEmpty()`, with a space after the operator. `getName` and `createPluginFilter` have one-line bodies, the `Kind` enum is declared inline on one line, and `slotProperties` puts two entries on every row but the last. The `std::find` length calculation in `setStateInformation` is split across two lines even though it fits on one.

None of this is wrong in behaviour. It just disagrees with the style the formatter now applies: case labels flush with the switch, no space after `!`, function bodies always on their own lines, and enums broken one enumerator per line. Any edit to these files that goes through the formatter picks up this churn alongside the real change. The parameter helper file and the two test files drift in the same ways: one-line readers and text functions like `WetDryReader`, `LineMicText` and `unranged`, `! data.isValid()`, and column-aligned tables whose padding no longer matches.

I'd rather run the configured formatter across every affected file in one pass than fix these by hand. Hand edits would leave odd spots behind, and the point is that a later run produces nothing. Since this is whitespace and layout only, I'll keep it apart from any functional work so it is easy to review.

The risk is in the tables, because their order carries meaning. The comment on `slotProperties` says the entries are in construction order, so one entry per row must keep the exact sequence from `Undo_PatchSelect_Factory_A` through `Patch_Edit_B`, each with the same `SlotDefault` kind. `listenedParameters` is rewrapped into new columns, and every string has to survive with its spelling intact, including "LINE MIC", "Preamp Enable" and "MasterGain", in the same order. In the tests, the `expected` name list in the VST3 host test is indexed by position against `parameters[i]`, and the `texts` pairs refer to those indices, so regrouping them into new rows must not reorder anything. I also want the redundant parentheses in `!(text.containsOnly ("-0123456789"))` left in place so the expression stays exactly as it is, and the realigned `// Trim` and `// Ratio 6:1` comments must stay on the same calls.

Other source files in the project probably have the same drift, so they need a look too. Otherwise the next person to touch them gets the same noisy diff, and a whole-tree pass is the cleaner end state.

No test should change in meaning. The parameter layout, default-value and value-text tests, the VST3 name and text checks, and the state round-trip should all still pass with identical expectations, since only their layout moves. What really pins this down is a follow-up formatter run over the touched files producing no changes, together with a clean build and the existing suite. Beyond that, I'll read the reflowed tables once to confirm entry counts and order match what was there before.